This file has a fast long double arctangent: a table of atan at k/256 plus a short series, several times cheaper than atanl. It is private to the file, though. The Prandtl–Meyer nu computations and the Mach-angle arctangents elsewhere still call std::atan in long double, and they are hot. I want one shared table-based arctangent, taking a numerator and denominator, that both places use, with identical results here. On targets where long double is the x87 format, the other code should take the fast path, with its stated error bounds still honest.

Today `ArctanTable` holds atan(k/256) for k from 0 to 256. `atanUnit` picks the nearest table point c, using a double conversion to avoid the slow x87 one. It adds four series terms of atan((x − c)/(1 + xc)), whose argument is at most 1/512. The two `arctanDegrees` overloads reduce to a ratio at most 1 and use π/2 minus the result otherwise. The one-argument form tests t ≤ 1 and uses 1/t. The two-argument form compares y with x and divides the smaller by the larger. All of this sits in an anonymous namespace, so the other file can't reach it short of copying it, and a copy would drift.

I'll move the table and the reduction into a header and expose one entry point that takes y and x, `arctanOfQuotient`. The two-argument `arctanDegrees` becomes that times `kDegreesPerRadianLong`. The one-argument form delegates with x = 1.0L. For t > 1 it still evaluates atan(1/t), now as x/y, so the reduction and the ratio it takes don't change. The preconditions stay the same: arguments ≥ 0 and not both zero. The caller must still guarantee that.

In the nu code, the series reaches only about 2^-72. That suits the x87's 64-bit mantissa but probably not software quad. So the new `arctanOf` there uses the table only when long double is in hardware, and std::atan otherwise, including in double for the Newton passes. The table's arctangent is a little looser than atanl, so the nu bound goes from 5 to 7 epsilon and its comment from "an ulp or two" to "two or three ulps". Tests should check `arctanDegrees` against atanl across [0, 1], at table points, near 1, and for large t. They should also confirm that nuPreciseBounded's interval still contains a high-precision reference.